Some control set files in the Configs folder have names that zarvo.ini cannot store so they read back the same. Picking one breaks the saved setting on the next start. Such files should be left out of the list, and the user should be told which ones to rename.

Right now the file list flows straight into the control set choices. NoteNamesInUse copies p.controlSetFiles[p.controlSetIndex] into ini.controlSetName, and WriteIniFile then saves it. The ini line format cannot hold every name. A name that has a double quote plus a comma, a blank at either end, or a quote at its start probably comes back different when read. The saved choice then points at nothing. I will filter the list at the point where files are gathered, using the existing StringLineReadsBack test. A file that fails is dropped and its name is quoted in one exclamation box that says which files are left out and why. I do this instead of inventing a new escaping scheme in the ini writer, which would also mean changing the reader and older files.

The message appears only when something is dropped. The rest of the order stays as it was. I still need to look at whether controlSetIndex is computed after filtering, so it indexes the trimmed list. If no files remain, I need to check what happens. A test should give names with each bad shape and confirm that they alone are removed and named in the message.